The marker monitor only marks each interval as early or not. It cannot say whether an interval closed a gap, was a catch-up after one, or spanned a stream restart onto a new outlet. So the CSV, the plain lines and the summary mix these with ordinary intervals. The interval statistics get skewed, and a restart goes unnoticed.

The output should label every interval by its kind. It should report missed pulses before the first marker and after the last. It should also list every outlet that was watched.

Today MarkerRow carries a single `early` flag, and FormatMarkerLine appends "[early or extra marker]" when it is set. A gap only shows through `missed`. The plot code decides what is regular by looking at `missed == 0` and the deviation against half a period. So a catch-up marker right after a gap, or the first marker from a restarted outlet, is treated as regular and pulls the mean and maximum off. I am replacing the flag with an `IntervalKind`, whose values are Regular, Gap, CatchUp, Early and Restart. Another boolean would not do: these cases exclude one another, and the CSV and summary need a name for each. KindName gives those names.

The CSV header gains a `kind` column at the end, so existing columns keep their positions. The column stays empty when there is no interval. SummaryInput grows `missed_before_first`, `missed_after_last` and `uids`, so the summary can count the silence at both ends and name each outlet. The summary's interval figures should then come only from regular intervals, with a fallback line when there are none. Tests should pin the CSV kind column, the empty kind on the first row, the per-kind tags on the lines, and the total of missed pulses including both ends.